Stopping the fake server in tests stalls when a client holds a connection open but never sends a request. The stop waits out the full read timeout for a slow peer. The stop should end promptly in that case, so tests that leave idle sockets don't hang or slow down.

Right now FakeServer::stop wakes the stop waiters and calls stop on the httplib server, then joins the thread. A worker that has already accepted a connection with no request on it stays blocked in its read until the read timeout runs out. The join therefore waits that long too. Stopping the listener does nothing for a read that is already in progress. So after m_http->stop I loop until m_listenEnded, calling endAcceptedReads on m_port and sleeping briefly between tries. That ends any reads still blocked on accepted sockets. I loop rather than call it once because a connection may be taken just after a single call. I probably still need to check how m_listenEnded gets set and how endAcceptedReads finds the sockets.

The test opens a raw QTcpSocket to the server and sends nothing on it. Connections are taken in turn, so once a later signed GET to /api2/repos/ returns 200, the idle socket has been accepted. Then I time stop and require it to finish in under half of waits::kSucceedsMs. That pins down that stop no longer waits out the read timeout.